The program's startup assumes a POSIX system. It turns command-line paths, the program folder and the working directory into filesystem paths through plain narrow strings. It finds the per-user data folder only from XDG_DATA_HOME and HOME. On Windows this garbles non-ASCII (for example Cyrillic) folder names, and it puts user data in the wrong place or fails outright. Startup should handle paths losslessly and pick the per-user folder by the host system's own conventions, so the application runs properly on Windows as well as Linux.

Right now `readCommandLine` fills `appDir` and `projectFile` from `QString::toStdString()`. `prepareFolders` does the same for `QCoreApplication::applicationDirPath()` and `QDir::currentPath()`. It also builds the user environment itself from two `getenv` reads, XDG_DATA_HOME and HOME, through a local `environmentValue` helper. `toStdString` yields UTF-8, but on Windows a `std::filesystem::path` built from a narrow string is read in the active code page. Any non-ASCII folder name therefore breaks. The environment is also hard-wired to XDG rules, so Windows has no sensible data folder.

I'll convert Qt strings through a `ui::pathOf` helper from the Qt1251 header. The file chooser probably moves to the same helper, together with `qpath` in the other direction, so that every conversion goes one way. I'll replace the hand-built environment with `platform::currentUserEnvironment()`. The environment now carries a third value, a local-app-data folder, and `userAppDir` delegates to `platform::userDataFolder`. Keeping the system-specific reading in the platform layer is better than adding more `#ifdef`-style getenv calls here. It keeps this startup code neutral and makes the rules testable with plain value structs. The local `environmentValue` then goes away.

Other pieces need a look too. `prepareUserAppDir` gains a placement argument, and on systems where ordinary users can't make links the catalog is copied rather than linked. The call here still passes two arguments, so that signature should probably default the placement. The tests should pin the data-folder rules per platform. On Windows, LOCALAPPDATA wins and XDG_DATA_HOME means nothing there. On POSIX, LOCALAPPDATA is ignored. All-empty or all-relative values must throw.